The source tree no longer matches what the project's code formatter produces. Short one-statement functions sit across several lines, some calls and declarations wrap earlier than the line width allows, and the SQLite result-code enum is crammed onto one long line. The whole tree should be brought to the formatter's output, with behaviour unchanged, so that formatting checks pass and later diffs show only real edits.

In the history database file, the helpers `tr` and `shown` each take four lines for a single return. The `SqliteCode` enum lists all nine codes on one line. The `m_problem` assignment in `HistoryDatabase::write` breaks before `.arg(...)`, even though the line width allows more. The other files have the same patterns: short functions such as `toWire`, `settle`, `FakeSocket::write` and the `WindowRegistry` accessors, parameter lists wrapped early, and test expectations wrapped in odd places. This is probably because the formatter's settings were tightened or widened after the code was written and nobody reran it. So I plan to run the formatter over the whole tree instead of hand-fixing this one file. Fixing one file by hand would leave the rest inconsistent, and the next edit anywhere would drag in unrelated reformatting.

Nothing here may change meaning. String literals must stay byte-for-byte identical, and that matters most for the translated messages and for the expected problem text in the history store test, which is only re-indented. The enum values keep their numbers. Default arguments such as `fallback = QString()` and `reply = nullptr` stay put. To check, the project should build and the existing tests should pass without edits, and running the formatter in check mode afterwards should report nothing left to change.